The archive dialog's default "Downloaded from … to" date range is based on the computer's real calendar date. In demo mode the program runs on a virtual clock, so the defaults fall outside the demo data. The default range should follow the program's own notion of today.

Right now the constructor of TArchiveDialog takes today from QDate::currentDate(). That result seeds from_ with today.addMonths(-1), and probably also the "to" editor. QDate::currentDate() reads the system clock. When the application runs in demo mode, the rest of the program uses a virtual clock instead, and archive records are stamped with that time. The filter's default window then may not match the records at all, so the dialog can open looking empty.

The fix is to ask the program's own clock, NowDateTime(), which per the comment I'm writing returns virtual time in demo mode. I split its value with DecodeDateTime into year, month and day and build the QDate from those three. I only need the date, so the time fields are read and thrown away. I should check that DecodeDateTime returns a 1-based month, because QDate expects that. A test should run under a fixed virtual date and confirm that from_ opens one month before it, not before the real date.